The mailbox directory export test keeps several helpers to itself: a logger that gathers what is written to the log file, the walk that selects every folder of a store with parents before children (as the application does), and the reader that collects each written message by subject from .eml files or from the entries of .mbox files. Other export tests, especially ones covering mbox mailboxes and their reading problems, need the same checks. Copying them would let the copies drift apart. These helpers should be shared across the export tests, and this test should behave exactly as it does now.

At present this test file defines CollectingLogger, SubjectOf and WrittenMessages in an anonymous namespace. CollectingLogger is an ILogger that appends each line sent to the file, followed by "\r\n", to a wide string. SubjectOf parses a buffer with ParseMimeMessageFromBuffer and returns the subject, or an empty string. WrittenMessages walks the output directory recursively. It stores a whole .eml file under its subject. It splits a .mbox file at lines beginning with "From - ", expects every entry to start with that separator, and records the body after the separator line. Inside the V2 test, an inline breadth-first loop over GetRootFolder()->GetSubFolders() builds the folder selection with parents ahead of their children.

None of this is specific to the V2 library case. The mbox iterator is gaining handling for a byte-order mark, for blank leading lines, for a first message that has no separator, and for a mailbox file that cannot be read, which it reports as one unreadable result and an "ERROR : Cannot read mailbox file" log line. Tests for that probably need the same three helpers: the logger to catch the error line, WrittenMessages to check what got exported, and the folder walk to build a selection. So I am moving them into a shared export_test support header. The test pulls in CollectingLogger and WrittenMessages with using-declarations and calls export_test::AllFolders(*store) in place of the loop. I prefer this to making the helpers non-static in this source file and declaring them elsewhere, because a header under test support is the pattern EmlxTestSupport.h already follows with emlx_test::DecodedPart.

The moved code has to behave exactly as before. AllFolders must keep breadth-first order, since the comment said the selection is made parents before children, as the application makes it, and the export may depend on that. The mbox splitting must keep its details: "From - " is matched at the start, the next separator is searched as "\nFrom - ", and the last entry runs to the end of the file. The EXPECT_EQ on each separator can stay inside the helper, because gtest assertions work from any function called by a test. If the header defines the functions directly, they must be inline so two test sources can include it without duplicate definitions. SubjectOf can stay an internal detail of the support code.

Any other file that still carries its own copy of these helpers should probably switch to the shared ones too, but I still need to check which ones do. This file keeps OpenDescriptors and ExpectedMessage, since only this file uses them. I should also check that nothing else here relied on the removed local definitions.

No new behaviour comes from this move. The check is that the existing V2 export test still passes for both EML and mbox: it should still find exactly four folders and the same messages keyed by subject with their attachments, and it should not leak file descriptors. That shows the shared helpers match the local ones they replace.